At start the program reads the clients, suppliers, articles and contacts archives before the main window appears. On a large data folder that means a long wait with nothing on screen. The window should appear first, and the archives should be read as soon as the window has been activated for the first time. Anything the user chooses before then must still find the archives read, and they must be read only once. If the start stops, or the data is closed before the reading happens, nothing should be read. The faster start needs tests that cover these cases.

Today OpenProgramData does all the archive reading inline, while the main window is still being built. It works out whether to compact, which holds on a single workstation or when the slot file is stale. It then calls LoadArchive for the four archives. When compacting, it also sorts the clients and indexes the account statements of clients and suppliers. Only after that does TForm1 finish being built and get shown. The whole cost of reading and possibly rewriting the archives therefore sits in front of the first paint, and that is the wait users see.

I want to move that work into its own step, LoadArchivesOfCompany, and guard it with a pending flag. Start-up then only marks the load as pending, and LoadArchivesIfPending runs it once. I prefer this to a background thread because the archive records are plain globals that every command reads and writes. Reading them on another thread would mean locking everywhere. I also prefer it to reading each archive lazily at its first use, because compaction, the clients' sort and the statement index act on the set as a whole. A single deferred step on the main loop keeps the same order of operations, just later. The deferral is switched on by DeferArchiveLoadAtStart, which main() sets. The existing tests keep the old eager load because they leave it false.

The edge cases need care. A command chosen before the main loop gets to the load must trigger the load itself. Once the load has run, the flag must be cleared, so a later command does not reread the archives over changes the first one made. If QuitRequested is set, or any of the four archive pointers is gone because the data was closed, the pending flag is dropped and nothing is read. The window's first-activation path and the command dispatch probably both need to call LoadArchivesIfPending. I still need to check exactly where TForm1 handles MainFirstActivation, and that every menu command passes through a common dispatch point. The startup bench should also time the load separately from the activation, so the gain shows up in its figures.

In the main window tests I add a fixture that turns the deferral on, builds the window and resets everything in TearDown. TearDown sets QuitRequested so that nothing is saved, clears CommandObserver and resets the archive globals. To count how many archives have been read I look at Arita. Its value only exceeds 10 once a layout has actually been loaded, so it tells me whether a load has happened.

Three tests pin down the behaviour. The first shows the window and runs processEvents until the first activation and the pending load have both finished. It is bounded by a count of rounds rather than by time, so it does not depend on machine speed, and it expects all four archives to be read. The second triggers "&Clienti > Modifica" with no event loop running. It checks that the observer sees EditArchiveElements with all four archives already read. It then changes Arita and triggers the command again, checking that the change survives, which proves there is no second read. The third closes the program data first and expects nothing pending, no load, and a null ClientsArchive.